When a parameterized test in this file fails, gtest describes the failing parameter as a raw hex dump of the struct's bytes. That output is long and unreadable, and it does not say which case failed. Each case already carries a readable name. Failure output should show that name instead, so the broken case can be found at a glance.

The parameter types here (CasTexte, CasSeparateur, CasTraduction, CasExtremeOrient and CasEres) have no stream operator and no printer. gtest's universal printer therefore falls back to dumping the object's bytes. For structs holding std::string and std::vector members, that dump shows pointers and sizes rather than content, so it is useless. It can also be long, and cases built from Long255 or Long256 are long anyway. Every struct already has a nom field that identifies the case, so that is the natural thing to print.

I'll give each struct a PrintTo overload that writes only cas.nom. I prefer PrintTo to operator<< because it is the hook gtest looks for and it adds no general streaming behaviour to these types. Printing just the name, not the expected strings or vectors, keeps the messages short. Each overload has to sit in the same namespace as its struct so that argument-dependent lookup finds it. The date tests elsewhere get PrintTo overloads that print a preview of their text. The test logic does not change. One quick check is that testing::PrintToString on a case returns its nom.